Opening a large native document, or one that holds big pictures, is slower than it needs to be. Reading a whole file goes through a byte vector, which clears all of its memory before the file is read into it. For a file of hundreds of megabytes, that clearing costs about as much as the read. Callers that want a file's entire contents need a way to get them in memory that is not cleared first. Read errors and short files must behave as they do today, and a file too large for memory must still be reported.

Today `InputFile::readAt` resizes a `std::vector<uint8_t>` to `count`, which value-initialises every byte. It then loops over `pread`, retrying on EINTR, stopping on a zero return, and shrinking to what was read. `readWholeFile` uses it for the whole file. The zeroing is pure waste when the next step overwrites it. Reusing a vector with a custom allocator would spread through every signature that takes `std::vector<uint8_t>`. I would rather add a small owning buffer, `FileBytes`, with `data()`, `size()` and `span()`. It is filled through `std::make_unique_for_overwrite<uint8_t[]>`, so nothing is cleared.

To avoid two copies of the pread loop, I move it into a private `readInto(offset, count, uint8_t*)`. It returns the bytes read, or -1 on error. `readAt` becomes a thin wrapper that resizes to the result and returns false on -1. `readAll` reads from offset 0 for the recorded `size_`. It refuses when `size_` exceeds SIZE_MAX and allocates at least one byte so `data()` is never null for an empty file. It records `size_` as the byte count actually read, so a file that shrank since opening yields fewer bytes. It resets `out` on error. An allocation failure propagates as std::bad_alloc, which the header comment should state. A `readWholeFile` overload taking `FileBytes` keeps the `maxBytes` check before any read.

Callers then switch over. The LPX loader reads the magic block into a small vector and the whole file through `readAll`. The metafile probe reads only the head, and reads the whole file only for RTF or compound files. Tests should pin down several cases. An empty file gives size 0 and true. A normal file's bytes match exactly. A read past the end stops short. A closed `InputFile` returns false. `maxBytes` still refuses an oversize file without reading it.